The insights screens build their cards and text labels from their own local widgets: a card class that needs its padding cleared by hand, and a label class that takes a font family, size and weight as loose arguments. The rest of the design system has shared ways to make a rounded card and a colour-token label. Each screen ends up with its own small copies of the same styling. The share-lists column in the privacy section should use the shared card and label building blocks. It should look the same as before and be easier to keep consistent with the other insights tabs.

Today `column` creates a `VeskCard` with a padding of 20 and then zeroes its contents margins, so that only its own `QVBoxLayout` (20 on every side, spacing 13) controls the padding. The heading and every item label are `InsightsLabel`s. These take the family, point size and weight as separate parameters plus a `Token` tint. The sibling privacy, help and diagnostics tabs are moving to `RoundedPanel::card` and `TokenLabel::qlabel`, so this file should move too. Otherwise the insights-only label and card types stay alive for one caller.

The swap should be mechanical. `RoundedPanel::card(parent)` replaces the card plus its margin reset. Each label becomes `TokenLabel::qlabel(text, veskFont(family, size, weight), token, card)`. The heading still takes the uppercase title, sans 11 bold, in the column's tint. Afterwards I add letter spacing of 1.2 on top of its font, so `TokenLabel` has to hand back a `QLabel`-compatible font that I can change afterward. Items stay sans 13 normal in `textSecondary`, with word wrap and the `shareItem` object name. The `SymbolGlyph` marks and their `allowMark`/`denyMark` names stay as they are. I need to check that the card's default margins match the old zero. If they don't, the column's inset will shift.

The includes change to match: `RoundedPanel` and `TokenLabel` replace `InsightsLabel` and `VeskCard`. A test should check that the object names are still found, that item labels wrap, that the heading text is uppercase with its tint and letter spacing, and that the card's layout margins stay at 20.